Starting a SHA-256 hash on the libcrypto build can fail, or end the program, part-way through a run. Every hasher allocates a context on the heap. The first one also looks the algorithm up through a provider. When memory runs short, a check that was going well can stop with "could not start a hash", or never come back. Once the program is running, starting, feeding and finishing a hash should need no memory or setup that can fail. The digests must stay the same, and the Windows build must keep working.

Today each Sha256 calls EVP_MD_CTX_new and then EVP_DigestInit_ex, using an algorithm that EVP_MD_fetch loads once. It keeps the context behind a void* state_. ok() only checks that pointer for null, and the destructor frees the context. Both the allocation and the provider fetch can fail under memory pressure. Libcrypto can also abort when allocation fails inside it. So the failure the ok() contract describes really happens, and it happens in the middle of a run.

Adding a pool or a retry would not help, because the allocation itself is the problem. Instead I plan to use libcrypto's single-algorithm SHA256_Init/Update/Final. Its SHA256_CTX is a plain struct that the caller owns, so it needs no fetch or heap. I'll store it inside the object, in an aligned 16, 128-byte buffer. A static_assert checks that the context fits. These calls are deprecated in OpenSSL 3, so I set OPENSSL_API_COMPAT to 10101 before any OpenSSL header. The pointer can no longer mean "started", so ok() needs a separate flag set from SHA256_Init's result. The destructor then has nothing to free. Finish still resets the state with SHA256_Init so the hasher can be reused, as it does now.

The header is shared, so the BCrypt build has to change with it. Its State still lives on the heap, so I'll memcpy the pointer into the buffer and read it back the same way. Its destructor should return early when the flag is false, rather than checking for a null pointer. Copying or moving a Sha256 now copies bytes instead of a pointer, so whether copies are allowed still needs a look.

Tests should check known vectors such as the empty string and "abc". They should check that AddZeros gives the same digest as adding the same number of literal zero bytes. They should check that a second hash after Finish matches a fresh hasher, and that ok() is true after construction.